The public-key mode cannot be used yet: choosing it only brings up a message that this build lacks the key window. The Create key, Export key, Keys and About menu items also stay dead when their hooks are supplied after the main window is built. The key window should plug in after construction, so public-key encryption and its menu items work.

Today `TQuillmark::reloadRecipients` lives here. It clears `ComboBox1`. If `hooks_.loadPublicKeyStore` is set, it reads the store as records of three lines (name, e-mail, public key) and adds "name - mail" for each record whose name line is not empty. A thrown exception leaves the list empty. It then keeps the previously chosen recipient, at its old index when the text there still matches, otherwise wherever `findText` finds it. That logic belongs with the key-window code that `attachKeyWindow` brings in, so I am taking it out of this file. `applyPublicKeyMode` still calls `reloadRecipients(keepRecipient)`, so it has to be defined in that other file, probably with the same selection rules. The `publicKeyModeMissing` text has no use once the mode works.

The menu hooks in `connectHandlers` copy each `std::function` when they connect, so a hook attached later is never called. I will store a pointer to the `WindowHooks` member and read `hooks_` when the item fires. `setEnabled` is still decided at connect time, so the enabled state probably needs refreshing when hooks attach; that needs a look. Tests should cover three things: a hook attached after construction runs from its menu item; recipients reload from a three-line store; and the chosen recipient survives a reload.